The main window can only show the table grid, one panel at a time. Tuners have no way to see a map as 2D and 3D graphs while they edit it, which makes shape errors hard to spot. The wanted behaviour: a Graphs view (Ctrl+G) that puts the 2D and 3D graphs beside the grid, so a whole map and both graphs fit on a 1366 x 768 screen. Selection must be shared both ways between the grid and the graphs. Dragging a point on a graph must write the value into the map. There should also be commands to focus the 2D or the 3D graph, and a toggle to show fuel as injector duration.

Today the tables panel holds only dgMain, and ViewToggle cycles through work panels by matching pnlWork's current widget. The form keeps an m_showDuration flag, and it no longer belongs on the form. Whether fuel shows as duration becomes a graph display option, toggled by ViewInjectorDuration and stored on the graphs' options. I replace that flag with m_prefer3D, which records which graph gets keyboard focus.

I don't add a separate stacked page for the graphs. Instead I put a horizontal QSplitter into pnlTables, with the grid on one side and a TGraphsPanel on the other, and I keep the graphs hidden until ViewGraphs shows them. That keeps the grid and the graphs on screen together, which is the whole point. It does mean the Graphs work-panel stop shares pnlTables with the Tables stop. So ViewToggle has to take the first matching stop, and then promote Tables to Graphs when mapGraphsShown() is true. mapGraphsShown() checks both that pnlTables is the current widget and that m_graphs is visible to it. ViewTables must hide the graphs again. When ViewGraphs is pressed while the graphs already show, it flips ShowBoostRange instead of doing nothing.

The wiring runs both ways. The panel pulls the selection through dataSelection(). graphSelect maps a data rectangle to grid coordinates using the fixed rows and columns, and it also sets m_selAnchor. graphDragWrite goes through runCommand and m_editor.typeValue, so drag edits follow the normal edit path. Selection changes in the grid invalidate the graphs. A test should check that a selection made in the grid appears on the graph and that one made on the graph appears in the grid. It should also check that navigation actions which depend on the graph are enabled only once the graphs show.